Deleting quarantined packages can be interrupted (a crash, a stop, a full disk) partway through wiping a package. The quarantine list then shows a half-emptied package that looks restorable but is not. Each package should end up either whole or gone.

Today the purge wipes each checked package where it sits under the quarantine root, so a stop leaves a torn package that the list still shows. The engine can fix this by first renaming the package folder into a separate purge folder outside the root, then wiping it there. That only helps if the rename happens in a single step. The interface has no such operation. ShellMoveFile goes through the shell, which may copy and then delete, and that brings back the torn state. So I am adding a rename to IRemovalOps. ModuleRemovalOps forwards it to the file system's MoveReplace.

I give the base declaration a default body that returns false. Existing fakes and other implementations then still compile, and the caller simply purges in place as it does now. A cross-drive rename, or any refusal, also returns false and takes the same fallback. A test should pin down two cases. With a working rename, the package leaves the quarantine root before its contents are wiped. When the rename returns false, the package is still purged.